When a report runs on the server, filter values such as supplier codes go into the statement's text as the driver's literals. A code containing a single quote, a question mark or a backslash must still select the right suppliers and must not break the query. The tests need to cover this.

This file is a data-driven Qt test. It feeds report option lists, such as RP_OC with --proveedor-desde and --proveedor-hasta, into rows that probably compare the server's results with some reference. The existing rows already cover lower-case codes and patterns like "P01*". The comment I'm writing states the key fact: on the server, values travel inside the statement's text as the driver's literals, not as bound parameters. That makes quoting the risk. A single quote can end the literal, a question mark can be taken for a placeholder, and a backslash can act as an escape on some drivers.

I'll add one row with "P00'5" as the lower bound and "P02?\" as the upper. That way each bound carries a troublesome character, and the backslash sits at the end of its value, where an escape would swallow the closing quote. The test should show that the rows in this range are the same as a client-side filter gives. Whether the literal-building code also needs fixing still needs a look.